The Today screen shows the date and a rule under it, but nothing about who owns the device. When the user has saved owner information, the name should appear there too, so whoever finds the device can see whom it belongs to.

PaintToday draws the date with PaintText at x 6, then a one-pixel strip at `rule` (the font's cell height plus 3 below the date's top). Nothing else is drawn in that block. DesktopLook probably needs an `owner` field holding the saved name as a UTF-16 string, filled from the owner record. Whoever builds the look, and whatever decides whether the name should show at all, still needs a look. PaintText takes UTF-32 text, so I convert with CodePointsFromUtf16 and include gdi/utf.h. That is better than adding a second text overload.

I place the line at rule + 6, below the strip, using the same font, the same x and kDateInk, so it lines up with the date. If the owner string is empty I draw nothing, so devices with no owner data look the same as now. A long name is not clipped here, and I should check how PaintText handles overflow. A test should paint a look with an owner and check that "Owner: " plus the name appears under the rule. A second test should confirm an empty owner leaves the canvas unchanged.